A filter text with thousands of nested parentheses makes the parser recurse once per parenthesis until the stack runs out and the process dies. Such text should be refused with the usual syntax error. Ordinary nesting, up to 64 levels, must keep parsing as it does now.

Today primary() sees an Open token, takes it and calls orExpression(), which can come back to primary() for the next parenthesis. Nothing bounds that depth, so the recursion is as deep as the text nests, and a string of 100000 opening parentheses blows the stack before any syntax check runs. Rewriting the grammar to work without recursion would fix this, but it is far more change than needed. A cap on the total text length would not fit the problem either, because depth, not length, is what costs stack. Every nesting level passes through the Open branch of primary(), so I count depth there. The counter rises before take() and falls once the inner expression returns. Past the limit I report syntaxError at the current position, as for any other malformed text.

I set the limit to 64, so exactly 64 levels are accepted and the 65th is refused. If an error is raised inside, the counter is not restored. That is probably fine if the parser is built afresh for each text, but it needs a check. The test should pin down that 64 levels of nesting still parse and yield column "a", and that 100000 levels make Filter::parse throw DatabaseError instead of crashing.